Zone-axis pattern simulation is slow at large gMax. It runs the full reflection calculation over the whole sphere of radius gMax, and only afterwards throws away everything far from the Ewald sphere. Reflections that can matter for a given beam lie within a thin band about the plane normal to that beam. The walk over index space should be confined to that band, so the run does far less work. The records it keeps must be the same ones, in the same order, that the full run yields inside the band. An invalid band description should be rejected with a clear error about its half-width.

Today the bounded walk recurses over the index components in each slice. At every level it narrows [low, high] with the ellipsoid bound when one exists, then iterates v from high down to low. At a leaf it hands every non-zero h_ to the collector. Nothing lets a caller say that only a neighbourhood of some plane in index space matters. The zone pattern code therefore calls RunCalculation for the whole theta range and filters afterwards. Most of the visited vectors, and most of the records the collector builds, are discarded.

A slab in index space is described by a normal u and a half-width w, with |u·h| ≤ w. For the Ewald case, |g| ≤ gMax and |s| ≤ sMax with s = −g·b − λg²/2 give |g·b| ≤ sMax + λgMax²/2. The index-space normal is b projected through the physical part of each reciprocal column. I will give SliceWalker an optional const IndexSlab* and thread it through BoundedWalk and its slice loop. Only the innermost index k = n_−1 gets its range narrowed. There the outer components are already fixed, so the allowed v form a single interval: (±reach − outer)/u, with the ends swapped when u is negative. Cutting outer levels too would need a projection of the slab onto fewer coordinates. That is more code for less certain gain, and the leaf cut alone already avoids iterating the excluded innermost values. Leaf also checks InSlab explicitly, so the membership test stays the single authority and the range cut is only an optimisation.

Rounding is the main risk. The range cut must never drop a vector that InSlab would accept, so it is deliberately loose. The reach is widened relative to w, plus a small term that scales with |outer|, and floor and ceil each get a further 1e-6 allowance. If |u| is essentially zero, or NaN (hence the negated comparison), the innermost coordinate has no effect on u·h. I skip narrowing and leave the leaf test to decide. The slab cut is applied after the ellipsoid narrowing and only ever shrinks the interval, so an empty range simply yields no iterations.

Elsewhere, the calculation entry point needs a slab-aware variant that forces the Bounded algorithm, because only the bounded walk honours the slab. It must reject a non-positive or non-finite half-width and a non-finite normal, with an error message that mentions "half-width". The zone pattern code has to set up the lattice and beam frame before the run, since the slab depends on the beam. After the run it takes the lattice from the result.

The test should compare a slabbed run against the unrestricted bounded run on random cases, using a random physical direction mapped to an index normal. Every record clearly inside the slab must appear byte-identical and in the same order. No record may lie beyond the half-width plus a tolerance, the visited count must not grow, and the slab must actually cut records in a good share of cases. A negative half-width should produce the half-width error.